The command-line tests each carry their own way of launching the CLI binary and capturing its exit status, stdout and stderr. One file pipes a quoted command through the shell; another forks and execs with a timeout, working folder and file-size limit. These copies drift apart. The project's test-helper namespace is also named `testing`, which hides gtest's own, so every matcher has to be written `::testing::`. The wanted outcome is one shared way to run the CLI from any test and a helper namespace that no longer collides with gtest's, while every test checks exactly what it checks today.

Today this test file has its own `RunCli(dir, args)`. It quotes each argument for a POSIX shell with `Quote` and builds a command that sends stdout and stderr to `.out` and `.err` inside the test's own `TempDir`, with stdin from /dev/null. It runs the command with `std::system` and turns the status into an exit code, or -1 when `WIFEXITED` is false. Then it reads both files back with `Slurp` and deletes them. Another CLI test file already has a more capable `RunCli` that forks and execs with no shell. That one can change into a working folder, cap file size via `RLIMIT_FSIZE`, kill the child after a timeout, and report the signal, the elapsed time and the maximum RSS. Two launchers for one binary is the real problem, and the shell-based one is the weaker of the two.

My plan is a shared `testsupport::CliRunner` under tests/support. It is built once from `LEAFLOOM_CLI_PATH` and returns a `CliResult` from `Run(args)`. Per-call extras such as cwd, timeout and file-size limit go in a `CliRunOptions`, so the other file keeps what it needs. I'd rather lift the fork/exec design than the `std::system` one, because it needs no quoting, passes arguments through exactly, and already handles timeouts. Keeping `Quote` around in a shared helper would just carry a shell-escaping hazard forward. Here, a file-scope `const testsupport::CliRunner cli(...)` replaces the local struct and function, and `<sys/wait.h>` goes away.

One behaviour to watch is where output is captured. The old helper wrote `.out` and `.err` into the test's directory and removed them afterwards. That only worked because every `dir.List()` assertion, such as `ElementsAre("a.txt")`, ran after the cleanup. If the shared runner captures into a private temporary folder, as the fork/exec version does, `Run` no longer needs the test's `TempDir` at all. The call sites then drop the `dir` argument, and those listing checks can't be disturbed by stray capture files. I also need the exit code to still be -1 for abnormal termination, so nothing here silently changes meaning.

The namespace clash is the second need. Helpers in `leafloom::testing` shadow gtest's `::testing` inside `namespace leafloom`, which is why the code says `::testing::PrintToString` and `::testing::ElementsAre`. Renaming the helper namespace to `testsupport` lets plain `testing::` resolve to gtest again. While renaming, `Rgb` becomes `RgbTriple`, so `Colours` and the black-white and smoothing comparisons need updating. The same sweep has to reach every file using `DecodeFileWithGiflib`, `ReadFileBytes`, `TempDir` and `DecodedGif`. That includes the ConversionRun tests, which I'm also moving onto a shared `RecordingHost` whose `FileWritten` the local host chains to, and the GIF stream writer tests. Anything else still naming `testing::` helpers needs a look, or it will fail to compile.

For this file, `Slurp` goes as well. `WrittenLine` is unchanged, and the other file keeps its `Slurp` for reading output files. Neither needs to move unless a second user appears.

The tests themselves should pin down the same observable contract as before. Usage errors give exit 2, empty stdout and non-empty stderr, and leave only a.txt behind. `--help` exits 0 and mentions `--pages-per-volume`. A missing book yields exit 1 with the exact "Cannot open file" message, while the other books are still written. Failures before any book, settings, encoders, worker counts, fonts and encodings keep producing the same bytes and colours. If all of these pass unchanged against the new runner, the extraction is faithful.